When rows or columns are added to or deleted from a displayed table, the view only learns that row heights or column widths changed. It is never told which row or column the change starts at, so it has to re-measure and repaint the whole table. Now that the table has a real on-screen view with scrolling, visibility queries and partial repaint, structural edits should tell the view that rows or columns were inserted or removed, and the index of the first one affected. The view can then update only from that point on.

Today `afterStructureChange` takes only flags. `AddRow::add` and `DeleteRows::remove` pass `ROW_HEIGHTS`, and the column versions pass `COLUMN_WIDTHS`. When repaint is on, it calls `t.setProperty(flags | RESIZE | RELAYOUT)`. The single-argument form goes through `Property::set(t, flags)`, which fills in NOVALUE for row and column. `Property::set` used to ignore its row and column parameters anyway. It now forwards flags, row and column to `view_hooks->changed`. So the remaining gap is here: the structural edits never hand over a position, and the flags describe a size change rather than an insertion or deletion.

I am giving `afterStructureChange` a row and a column argument and calling the three-argument `t.setProperty(row, column, flags)`. That form routes to `Property::set(*this, flags, row, col)`. For row edits I pass `position` as the row and NOVALUE as the column. Column edits are the mirror image. I am also switching the flags to `ROWS` and `COLUMNS`, because "rows were added or removed here" is not the same fact as "row heights changed". The view can shift its cached geometry at that index instead of re-measuring every row. Another option is to keep `ROW_HEIGHTS` and hope the view infers the rest. That would leave the view unable to tell a resize from an insertion, which defeats the point. `ROWS` and `COLUMNS` probably already exist in `PropertyEnum`, but I still need to check that.

Some edge cases matter. When repaint is off, the else branch keeps the plain `setProperty(RESIZE)` with no position. A deferred repaint then redoes everything, which is correct because several edits may pile up. The `hasPeer()` early return still applies, since nothing is measured before display. A delete can leave `top_row` reset to 0 or `position` past the new end of the table. The view's `changed` handler has to clamp for that, and I need to check that it does. The handler also has to accept NOVALUE in the axis that did not change.

Tests should check three things. Inserting a row at an index on a displayed, repainting table should reach the view hooks with `ROWS`, that row and a NOVALUE column. Deleting columns should give `COLUMNS` with the position as the column. With repaint off, no position-specific call should go out, only the deferred `RESIZE`. After an insert the visible range should also be correct, for example via `getVisibleCells` and `YtoRow`.